The transfer to Corvex Windows only reports true or false. A caller cannot tell an operator who kept an earlier declaration, or a pre-check that refused the interno, from a real error. A failed discharge stage is also lost, because the declaration still commits and reports success. Unattended runs need to know which of these happened.

Today FRM3_Tranferir returns false in three different cases. The first is when FRAM3_Transfer_A_Validar rejects the interno. The second is when FRAM3_Transfer_B_Pasaje returns false because the operator declined to replace an existing caratula. The third is when an exception or an error has already been shown. The result of DescargaCompleta is thrown away, so a broken discharge still ends as true whenever the commit is confirmed. The wizard keeps separate bool flags and ANDs them together, which has the same problem.

I'll have the header return the three-way Resultado from comun/Operador.h, so the header now includes that file. Validation refusal and a kept earlier declaration become Detenido. Errors, and a committed declaration whose discharge failed, become Fallido. Pasaje returns Resultado too, so the operator's refusal reaches the caller intact. FRAM3_Transfer_A_Validar and FRAM3_Transfer_B_Descarga stay bool; their meaning is unambiguous.

The declaration still commits after a failed discharge, and the doc comment has to say so. Every caller of these two functions needs updating, starting with the wizard. Tests should cover four cases: declining replacement gives Detenido; a failing discharge commits but gives Fallido; a refused pre-check gives Detenido; a clean run gives Hecho.